The simulation has no screens interface for evening classes or pets. The "eveningclasses" activity cannot open an enrolment window, an attended class cannot report its result, and an owned pet's details window, where it can be renamed, cannot be opened. Headless runs and tests also need to go through the classes window the way a simple player would, so that unattended games enrol in something, not stall or skip. The GUI, the headless driver and the test recorder should all offer these windows, and the headless one should count an open classes window like any other pending window.

Today the screens interface covers work, hobbies, mini-games and venues, but nothing for evening classes or pets. The sim side that runs the "eveningclasses" activity, reports an attended class and shows a pet therefore has nothing to call. I will add pure virtuals next to the mini-game ones. One opens the enrolment window and takes a flag saying whether the activity opened it. One opens the result window with the class type and the concentration reached. One closes both windows. One opens a pet's details. Forward declarations of HOOK_EveningClassType and SIM_PetBase keep the header light. The GUI implementation forwards to the matching window classes, and the test recorder records each of the opening calls.

The flag on the enrolment window matters because of time slots. When the activity opens the window, its run has already used the slot, so enrolling there must use none. From the control panel, the window's own enrol would use one. The result window only informs, since attendance already spent its slot. The close call exists so both windows can be shut before the class types they show are read again, probably during load or reset.

The headless driver cannot leave the classes window unanswered. I will track classesOpen_ and classesFromActivity_, and add AnswerEveningClasses, which AnswerHobbyWindows calls first. If nothing is enrolled yet, it enrols in the first class type in the table that has a category of 0 or more, is not completed, is affordable and has its prerequisites met. It clears the open flag whether or not it enrols. If the window was not opened from the activity and acts remain, it runs a time chunk to mirror the slot the panel's enrol would use. The result and pet windows need no answer, so they are empty overrides. OpenWindows must count the classes window, and Reset must clear it so a stale flag does not survive into a new game.

Tests should pin down several things. The recorder should log "activity" or "panel" on open and the concentration to two decimals on the result. The headless answer should enrol exactly once, skip completed, unaffordable or prerequisite-blocked classes, and do nothing when a class is already enrolled. It should use a slot only when the window was opened from the panel and acts remain. The open-window count should rise while the classes window waits and fall once it is answered.